Working out when a schedule entry last fell due currently happens only inside the monitor's run planner. Other parts of the program need the same answer, for example the history page that shows missed runs. That answer should come from the schedule module, next to NextRun, so every caller uses one definition.

At present LastDueTime sits in the monitor namespace. Its helpers sit in the same file: Ticks, a local FromTicks, LastMonthly and a kTicksPerDay constant. The function handles one-time, daily, weekly and monthly entries. It returns nullopt for a one-time entry that is still ahead and for times that cannot be converted. It is really the counterpart of schedule::NextRun, so I am moving it into the schedule module and declaring it right after NextRun in the schedule header, with the same comment. That header now needs <optional>.

In the schedule source I add LastMonthly and a tick-to-local-time helper, named FromTicksLocal so it is clearly different from platform::FromTicks. I keep the logic exactly as it is, including the clamping to the month's last day and the weekly modulo. The schedule code probably already has its own Ticks and kTicksPerDay; I need to check that. In the monitor I delete the declaration, the body and the helpers it no longer uses, and RunPlanner::DueRuns calls schedule::LastDueTime. Tests should pin the weekly and monthly wrap-back, a short month, and a one-time entry that is still in the future.